When a program built on our foundation library exits, background work keeps running into the exit handlers. That includes queue blocks and the real scheduler's timer thread. A block still hashing or signing can then use OpenSSL after another library's exit handler has freed its state, and the process crashes on the way out. The library initialises OpenSSL itself to avoid this, but that does not help when a shared library starts OpenSSL first. The process's exit should wait for, or close off, this background work before the exit handlers run. The background threads should also have recognisable names.

Today the real scheduler owns one thread that runs its timer queue, and the destructor stops and joins it. That destructor never runs in practice, because `Scheduler::real()` leaks its instance on purpose so timers can still be cancelled from static destructors. The timer thread therefore lives through exit untouched. There is also no handle to it from outside, since the instance is only reachable as a `shared_ptr<Scheduler>`.

I want an exit-time entry point, `endRealTimers()`, that the background-work shutdown (`endBackgroundWork`, alongside the worker pool's own `end`) calls before the process leaves main. I pull the destructor's body into `end()` so both paths share it. I still leak the instance rather than destroy it, since late cancellations must stay valid. To reach it, I record the raw `RealScheduler*` in an atomic slot when it is first made. `endRealTimers` only acts if the scheduler was ever created, so exiting does not spin up a thread just to stop it.

`end()` can now run more than once: explicitly, and in theory from the destructor. It might even run on the timer thread itself if a callback triggers shutdown. So I guard the join with its own mutex and check `joinable()` and that the caller is not the timer thread. Otherwise a second join, or a self-join, would throw. The stop flag is still set under the queue mutex and the condition variable is notified, as before. I also name the thread with `kTimerThreadName` via `pthread_setname_np`, matching the queue workers, so a test can count the threads by name in /proc/self/task. A test should check that after ending, no timer thread by that name remains. Another should check that the exit order in a child process lets a hashing block finish before OpenSSL's cleanup.